Our GoogleTest suites are named inconsistently. Some fixtures and suite names carry a "Test" suffix, such as EstateCommandsTest, KeptFilesTest, SearchRunTest, ContinuityTest, IpcTest and AnswerTest. Since every TEST and TEST_F is already a test, the suffix adds noise to the test output and to filter expressions, and it is applied unevenly. I want every suite named after the thing it exercises, with no "Test" suffix, across the test sources. Test names and behaviour stay exactly as they are. This makes test reports and --gtest_filter patterns read cleanly and keeps naming consistent as new suites are added.

The estate-commands test file defines a fixture class, EstateCommandsTest, which derives from ::testing::Test. Its constructor builds the estate runs with qm::test::make_estate_runs and hooks the pool into env. Every TEST_F in the file names that fixture, and the file ends with a plain TEST suite called KeptFilesTest for kept_files_sentence. Sibling test files follow the same habit: SearchUnicodeTest, SearchRunTest, SearchTest, ContinuityRunTest, ContinuityTest, IpcTest, AnswerTest, MessageTest and AppDataTest.

The cause is a naming convention that doubles up. GoogleTest already reports "SUITE.NAME", so a line like "EstateCommandsTest.DeltaComparesAndWritesNothing" says "Test" twice in effect. Filters then have to spell the suffix. I want the suite name to be just the subject, so the output reads "EstateCommands.DeltaComparesAndWritesNothing".

For a TEST_F, the suite name must be the fixture class name. Renaming the suite therefore means renaming the class itself, and its constructor, which must match the class name. I could keep the class and add an alias such as "using EstateCommands = EstateCommandsTest". That leaves two names for one thing and defeats the point, so I rename the class outright. In this file, that covers the class declaration, the constructor EstateCommands(), every TEST_F's first argument and the KeptFiles suite. The helpers stay untouched: block_publication, invoke, document and tree. So do the test case names and the test bodies.

One edge case is a collision between a suite name and a real identifier. For EstateCommands and KeptFiles, nothing in this file seems to clash, but I should check that no namespace-scope type or function with those names is in reach here. In the IPC tests, the renamed suites Answer and Message sit next to a type Answer that the code already uses. A plain TEST(Answer, ...) generates a class named Answer_DocumentsTravelAsStrings_Test, so the macro probably does not conflict with the Answer type. I'll still build it to confirm. The same caution applies to Ipc as a fixture class name and to Search, Continuity and Message.

Beyond this file, the sibling test files need the same treatment for consistency. SearchRun and ContinuityRun also define static members out of line, so those definitions must be renamed too: SearchRun::dir_, SearchRun::runs_, ContinuityRun::dir_ and ContinuityRun::runs_. Otherwise the build fails with undefined or mismatched symbols. Anything outside the test sources that matches on the old suite names also needs a look, since those patterns would silently stop matching. That includes CI filter expressions, ctest labels, or gtest_discover_tests settings that filter by suite.

There are no new tests to write, because behaviour does not change. What must hold is that the suite still compiles and that the same set of test cases runs and passes under the new names. The fixture's setup must stay intact: dir, runs, pool and env are still built by the renamed constructor. A quick --gtest_list_tests before and after should show the same case names, with only the suite prefixes changed.